The road 1 benchmark times only one project size, 2,000 networks. Its open step is measured by reopening a saved project from the recent-file list and then opening the main program. Before the loop it also imports, saves and closes that project. A single size cannot show how each step scales. The open step also does not match how a user gets from an IL listing to the main program. I want the benchmark to time a small and a large project, 100 and 2,000 networks. I want the open step to time the IL import itself, which leaves the main program in front. The other timed steps stay as they are.

Today BM_Road writes a listing of kNetworks networks. It imports the listing once outside the timed loop, saves it as bench.szp and closes it. Inside the loop the open step is the recent-file click plus ProjectSteps::OpenMainProgram. The header comment lists an upload of the project among the timed steps. The registration runs a single instance with one iteration. Because of this the timings come from one size, and the open step measures a reopen rather than the import a user of this road actually performs.

I plan to make the network count the benchmark argument and register it with Arg(100) and Arg(2000). The listing is built from state.range(0), so kNetworks goes away. The timed open becomes ProjectSteps::ImportListing. As far as I can tell, the import opens the project with its main program in front, so no separate OpenMainProgram is needed. I keep SaveAs right after it, outside the timed lambda, so the steps that follow still have a project on disk. The pre-loop import, save and close are dropped. The IsProjectLoaded check stays after the import. I'll rewrite the header comment for both sizes and the new meaning of open, and leave the upload out of it. I'm not keeping the recent-file path as an extra case; it would time something other than the first open from a listing.

Because open no longer goes through the tree, the end-to-end road test no longer gets the main program's window by that route. I'll add a step there that opens it from the tree with OpenMainProgram, ahead of the document-window step, so that path stays covered. Iterations stays at 1. Each argument then runs its loop body once, and the work file bench.szp is written once per size. I should probably check that SaveAs overwriting an existing file in the same folder does not raise a prompt the harness leaves unanswered on the second size.